The main window's layout is written out by hand in the Qt window code: each control's position, caption, tooltip, font, face colour and parent, plus the menus and the cell-grid shapes. The accessible texts and arrow-key movement for the grids are worked out in Qt code as well. None of this can be checked without building a real window, and the same facts are spread across several places. The window, its menus and its grids should all be built from one toolkit-independent description of the layout. Tests should also be able to look up any control by its layout name, such as "CommandSe" or "OptionAc(2)".

Right now BuildControls creates every widget one at a time. Geometry is given as literal rectangles, captions and tooltips are inline strings, and face colours come from Qt-side constants such as kFrameGrey, kNormalMode, kPlateLabel and kCommandGrey. Fonts are set one by one through Gothic. After the widgets are built, NameControls runs over the window. BuildMenus hardcodes the three menus, their separators and the COM1–COM9 actions. CellGrid has its own Shape with a title, an origin and an edge rule. The accessibility code and CellAfterKey compute names, descriptions and key movement from that Shape.

The trouble is that the window is the only place this layout exists. A test cannot ask "where is CommandSe, what does its tooltip say, what is the condition grid called" without building Qt widgets. The accessible names are also kept apart from the geometry they describe. I want a plain-data layout in the editor layer, editor/window_layout.h, and I want the window to do nothing more than turn that data into widgets.

So BuildControls becomes a loop over layout::Controls(). A switch on spec.kind makes a frame, panel, button, option, text box, label, status label or picture, and then applies the geometry, tooltip and accessible name and description from the spec. The parent is found by name in a QHash that fills up as the loop goes; an empty parent means the client area. That hash becomes the member controls_, which also backs the new lookup. When a frame's name matches layout::GridOf(grid).frame, its CellGrid is built straight after it. I considered keeping the hand-written code and only pulling the rectangles from a table, but then the captions, faces and tooltips would still be duplicated. After the loop, each typed member is fetched by name with static_cast. The spec's kind decides the widget type, so a mismatch there would be a bug in the layout, not something to handle at runtime. The font is set only when it differs from 9-point regular. Options with no face fall back to the palette's Button colour.

There are several edge cases. Every parent has to come earlier in the list than its children, because otherwise made.value returns null and the widget ends up top-level. Indexed names follow the "Name(i)" form, for example "OptionMode(0)" and "menucom(0)". CommandMa and CommandIf still come from the grids, so both grids must be built before those arrays are filled. The design state stays in code: OptionMode[0] and OptionAc[1] are checked, and the button groups are made here. The old code also disabled CommandRe right where it built it, and nothing in the new loop does that. I need to check whether the layout carries that starting state or whether it now has to come from somewhere else, probably the editor's first update. In the menus, separators are items with an empty name, and the menus are taken by position 0, 1 and 2, so the layout's menu order matters.

Several other pieces change with this. The header gains controls_ and the lookup method. CellGrid takes a layout::GridSpec and sets its cell font from kCellFont, so the per-cell Gothic(18, true) calls go away here. The accessibility code reads layout::GridName, GridDescription and CellDescription. CellAfterKey turns Qt keys into layout::GridKey and hands the rest to the layout. NameControls drops out of the constructor, so I should check that nothing else depends on the names it used to set.

A test should check that every name in layout::Controls() resolves to a non-null widget, with the expected parent and the geometry from its spec. The number of grid cells should be kCells and kConditionCells. The menus should have their separators in the right places, and menucom(0)–(8) should be checkable with the first one checked. The grids' accessible texts should match the layout functions.